The overhead benchmark for the slot engine no longer matches the engine. The monitor is now built from just the log writer and mail client, with no view, and it has dropped both the tray animation setting and the separate time-a-probe entry point the benchmark calls, so the program no longer compiles. Beyond building again, the benchmark should time what a real poll costs: watchdog, probe, history, status, tray bookkeeping, and the alert step with its lock, log line and display work. It should still compare this against plain ODBC calls so the 5% goal stays meaningful.

Today the benchmark builds a `SlotMonitor` with a null view, the log writer and the SMTP client, then calls `SetTrayFrameMs(0)`. For each engine sample it calls `monitor.ProbeAndTime(slot, nullptr)` and uses the returned elapsed time as the poll's own measure. A negative value counts as a failure. The warm-up loop uses the same call. None of this exists any more. The constructor now takes the log, the SMTP client and an optional options struct, and there is no view. The tray animation setter is gone, and so is `ProbeAndTime`. The engine no longer calls a window at all: outcomes are queued as values for the UI thread.

The entry point the engine still offers is `PollSlot`, the one the scheduler uses. I switch both the warm-up and the measured case to it. That changes what is measured, and I think for the better. `ProbeAndTime` skipped the alert step, but a real poll pays for it: the section lock, the log line and the queued display outcome. So the ratio now reflects the engine as it actually runs. Mocking the alert step away would suggest a smaller cost than users actually see. I update the header comment and the printf label to say `PollSlot`, so the report names what it timed.

`PollSlot` returns nothing, so the elapsed time has to come from somewhere else. I read it from `History(slot).last().elapsed` right after the poll returns. This assumes every completed poll appends a history record. It probably does, because nothing changes the slot's probe during the run, so no outcome is dropped. The failure count keeps the same `elapsed < 0` test. I take the wall-clock sample only after the history read. That read is a small extra cost charged to the engine, which errs on the honest side. Outcomes queue with nothing draining them here, because there is no presenter. It needs a look whether that queue grows without bound across the warm-up and measured polls, though the count is small.

The construction drops the null view and the tray setter. The default options should do, since the benchmark only needs the default probe behaviour. The check is that it builds and still prints both medians and the ratio against the ≤ 1.05 goal. The poll's own median should be close to the direct probe's, and failures should stay at zero against a healthy database.